The test sources no longer match the project's formatting rules. Many statements are broken across lines where they would fit on one line under the current width. At least one line, the `confirm` lambda in the CLI answers test, runs past the limit. Include blocks in some files also put Qt headers before the project's own headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the tests brought into line with the formatter's output, with no change to what they assert.

The `only_data` rows in the CLI-shared tests were wrapped for a narrower column limit. "plain", "three-digit prefix", "letters in the inscription" and "a bad one among good ones" each continue onto a second line. Under the width now in force, probably around 120 columns, two of these fit on one line. One does not: the last `<< 1` of "plain" does not fit beside `QString()`, so it stays on its own line. "letters in the inscription" also still needs two lines, but the formatter prefers to break before the first `<<`. The `confirm` lambda in `answers` goes the other way. It sat on one line that exceeds the limit, so the formatter breaks it into a body on its own line.

The cause is formatting drift, not a logic fault. The style settings and the files disagree. The same drift shows in the record command tests, the writer tests and the layout tests. Their `openDatabase` calls, for-loops, function declarations and `newRow` chains were wrapped early, and their includes put `<QTest>` and friends ahead of the quoted project headers. Fixing one file alone would leave the formatter still unhappy with the rest. So I am reformatting every affected test file in one pass with the formatter itself, rather than hand-editing lines. That way the output is exactly what the tool produces and stays stable on a rerun.

There are no edge cases in behaviour, only the risk of accidentally altering data while moving tokens around. In the data rows I have to keep each row's name, the argument list, the expected inscriptions, the message (`malformed` or `none`) and the expected count exactly as they are. The lambda must still pass `app::DialogKind::Confirmation` and convert with `QString::fromUtf8`. Reordering includes is harmless only if no header depends on a Qt include coming first. That probably holds, but the build will confirm it.

For verification, the full test suite should run with identical results, since no assertion changes. Running the formatter again over the tree should produce no further edits.